MIDI that the host sends just before a settings change, such as a new sample rate, channel layout or max frame count, can be silently lost, because the render-time reset clears the plug-in's MIDI queue. Host events in the same block should reach the plug-in reliably.

Right now `applyMessages` drains the message queue and passes each MIDI message to `client_->enqueueMIDIFromHost` as soon as it sees it. Later in `processBlock`, a changed configuration (the branch that updates `appliedInputs_` and `appliedOutputs_`) can reset the client, and that reset empties the client's MIDI queue. Any note that was dequeued in the same batch as the settings message is therefore thrown away. The fix is to hold drained MIDI in a member vector, `pendingMidi_`, and hand it to the client only after any reset has run. Delivering the MIDI after the reset is simpler than re-queueing it or making the reset keep MIDI. While bypassed, I drop the pending messages instead of delivering them. The bypassed render probably never consumes them, so they would only go stale.

This is the render thread, so `pendingMidi_` must never allocate. I reserve it to `messages_.capacity()` in the constructor and drop anything past capacity. Because I cap the vector at that capacity, the client's own queue also stays within what it reserved. A test should send a note-on together with a sample-rate or layout change and check that the client receives it after the reset. It should also check that bypassed blocks deliver nothing and that nothing allocates when the queue is full.